Saving or copying a chart's data is supposed to give the points currently in view, but today only the horizontal range is honoured. When the user zooms in vertically, points above or below the visible value range still land in the saved CSV/TSV file or on the clipboard, along with points the user cannot see. The export should match what is on screen: only points whose index and value both lie inside the visible window, ends included. When the chart is following live data, the export should still include every point.

Right now tableSlices takes a lower and upper key bound and records, for each series, the index range from indicesBetween. rowCount adds up rows.last minus rows.first. writeTable writes every index in that range in blocks and adds end minus block to rowsWritten for each block. Nothing looks at the value axis, so a vertical zoom has no effect on the export. Once the header provides a rectangle of key and value bounds, plus valueInView and a per-series pointsInView, the slice can carry that rectangle.

The points are indexed by key, so the key bounds can still become a contiguous index range. Values are not ordered, so they have to be filtered point by point. I'll store the view in each TableSlice. writeTable checks valueInView on each point inside the forEachLabel callback and skips the ones that fail. rowsWritten is then incremented per written row instead of per block, so the progress counts the sink sees stay accurate. The same filter has to apply in rowCount. I'll call the per-series pointsInView with the slice's own key range (first to last minus one, as doubles) and the view's value bounds. That keeps the count limited to rows captured when the slice was taken, even if points are appended later. The caller in the chart passes kEverywhere while following, and otherwise the rectangle built from both axes. CopyData moves to the same rectangle.

The round-trip test should build random views that bound both keys and values, plus the everywhere case. It should skip expected rows whose value is out of range, and check that the records end exactly where the expected rows run out.